The layout window has no way to ask for a border around the text. The command line can already cut one with `--border` and `--border-radius`. Desktop users should be able to set the same margin and corner radius in the window and get the same job. A corner rounder than its margin should be refused at the run, as the command line refuses it.

Today LayoutChoices carries the spacing, arc, origin and vertical options, and LayoutDialog has one field for each. LayoutSettingsOf turns those choices into the core's LayoutSettings, but nothing feeds the core's border margin or radius. I'll add borderMargin and borderRadius to LayoutChoices, defaulting to 0 so the defaulted operator== still treats an untouched dialog as the plain layout, which keeps the pixel limit. The dialog gets two QDoubleSpinBox members, BorderMargin and BorderRadius. They hold program units like the other distance fields.

Both numbers go through Thousandths and EmsOf like the other distances. The radius counts only when the margin is above zero. LayoutRunProblem must reject a radius above the margin, comparing the values after rounding to thousandths. It is worth checking that the fields are disabled together with the others when there is no text size. Tests should pin that margin 3.5 with radius 1.25 gives the same result as `--border 3.5 --border-radius 1.25`, and that margin 2 with radius 2.5 shows a notice in the dialog and raises an error at the run.